The settings-window tests and the firmware-upload tests each build the same fixture by hand. It adds a programmer on COM3/COM4, shows a parent main window, opens the settings window on a port, connects with Button1, and reads the log. The copies have started to drift. A change to how the window is opened has to be made twice, and new test files would copy the setup a third time. I want one shared bench for a settings window over a simulated programmer, reusable across test files. The existing tests should behave as before.

Today the settings-window test file has its own SettingsBench in an anonymous namespace. It derives from UiBench, adds a programmer on COM3/COM4 for a speed variant, and sets context.detection().variant. It shows a QWidget mainWindow and constructs TForm4 with setPorts on one port. It also has connect, tabs, showTab, enabledTabs and log. UploadBench in the upload tests repeats almost all of that inline, with its own mainWindow, window and log. One difference is that UploadBench installs a USB serial library on the context before building the TForm4. It also never sets the detection variant.

I'll move the bench into this shared support header as SettingsWindowBench. The settings tests can then alias SettingsBench to it, so their bodies barely change. The construction step becomes its own open(port) method. That matters for UploadBench: the constructor already opens a window, but UploadBench must set up the library first and then reopen. Because TForm4 is made with the context, the new window takes the context as it is at that moment, so calling open again after setUsbSerialLibrary gives the window the library. Reassigning the unique_ptr destroys the first window, which I think is harmless, but I should check that its teardown doesn't touch the device. UploadBench also inherits the detection-variant assignment, which for Normal should change nothing. While I'm in this header, serveVersions can use LoopbackServer::answering instead of its hand-written lambda.

For tests, the existing settings cases should pass unchanged through the alias. I can merge the two COM9 open-failure tests into one that checks the log lines, the button state and that only the serial tab is reachable. The upload tests should still connect and reach the Firmware tab with the FTDI library in place.